Several sample and test layouts each define their own small RGB struct and their own helper that flattens a colour list into r,g,b words. Each also copies lamps onto the effect side one at a time, and they still use the old cryptic names for the cluster tables and their indices. These copies drift apart and are hard to read. I want one shared colour type and flattening, one way to mirror layout lamps onto the effect side, and readable cluster names throughout.

Right now this sample layout declares a private `Rgb` with three `std::uint32_t` fields. Its `colors` helper loops over an initializer list and appends r, g, b into a `UintList`. `makeSampleLayout` fills `effectLamps` by pushing `effectLampRecord(lamp)` for each entry in `layout.lamps`. The families layout and the wizard palette file do the same, and the wizard run and the preview lattice repeat the per-lamp loop. I will include `effects/color_gradient.h` and use its shared `Rgb`. `colors` then just hands a `std::vector<Rgb>` to `listFromColors`. I keep `colors` as a thin wrapper so the many call sites don't change. The per-lamp loop becomes a single assignment from `transferredLamps(layout.lamps)`. That also makes the wizard's explicit `clear()` unnecessary, because assignment replaces the whole list.

I'm renaming at the same time: `lampListIndex` becomes `clusterIndex`, and `groupListIndex` becomes `clusterGroupIndex`. On `CompiledEffects`, `cstGroup` becomes `clusters` and `cstGroupGroup` becomes `clusterGroups`. The mode struct, the compiler and every test using these fields must move together, and the test helpers `lampListOf` and `groupsOf` need updating too. The shared `Rgb` must keep the r, g, b order and value type. Otherwise the brace-initialised constants like `kRedRgb{255, 0, 0}` and the flattened lists would change. The existing tests comparing compiled colour lists and lamp lists should pass unchanged. That is what confirms the refactor keeps behaviour the same.